The length table in the main window is no longer wanted. The project tests and the accessibility test still require the grid and several record fields: the lengths, Material, Station and the reserved text. That keeps the table and those fields in place. The tests should check only what the program still offers. The file format itself must not change: existing files still decode the dials, growth, texts and machine name at the same places. Separately, the failure test never says whether saving to a path that does not exist yet works. It should require that this save succeeds.

Today the layout test decodes the fixture and checks `length(2, 4)`, `Material`, `Station` and `ReservedText` alongside the dials, comments and growth. The cut-file test decodes the first 247 bytes and expects a partial `ReservedText` of "r" next to the machine name "Café". The accessibility test reads `gridLength` through its table interface and checks the cell names. All of these tie the tests to the length grid and to fields the program is probably dropping from the record. That grid and those fields go, so these checks must go too. What still matters is that the other fields decode from the same byte positions.

I keep each test and only trim it. The layout test still pins `dial2`, `Comments`, `M2Text` and `growth`. Any shift in the layout would break those, so they protect the format better than a new test would. In the cut test I keep the 247-byte case, reduce it to the machine name, and decode inline since only one field is read. On the accessibility side the test becomes `knobsAndDateExposeWhatTheyShow`, and the header comment stops promising a grid. Whether other code still refers to `gridLength` or the removed record fields needs a look once the rest is in.

The failure test skips the write check for "missing.qdl". That hides a real promise: writing to a file that does not exist yet should create it and leave the reason empty. I state both outcomes in one expression, comparing the write result and `writeReason.empty()` against `name == "missing.qdl"`. The nonexistent folder and the directory must still fail with a reason; the new file must succeed without one. To compare names with `==`, the loop variable becomes `std::string`. A `const char*` would compare pointers there.

One edge: the write to "missing.qdl" happens after the failed read of the same name in the same pass, so the read still sees no file. The record must still equal `distinctRecord()` after each failed read. That holds regardless of whether the write in the same pass succeeded, because the reads come first within each pass.